The panel tests are flaky on a loaded machine. No node answers in these tests, and each case judges a click by counting the frames sent. But a SDO request from an earlier case can time out while a later case is counting. The client then sends its abort, and that case sees a frame none of its clicks sent. The frame counts should depend only on what each case sends. A test that really wants requests to time out should still be able to arrange that.

Today only PositionStartFollowsTheDriveState installs a HeldHostClock through QUserHostClockScope. It holds the clock around each case's click and the replies it feeds, then releases it before waiting for the sent count. After that release the requests' time runs again. The writes that case sent, which no node answers, can then expire, and the client aborts them. On a busy machine that abort can land after the next case's sentClear, so that case's count includes a frame it never caused. Every other test in the Panels fixture runs on the real clock, so any unanswered request there can time out in the same way.

The fix is to let the whole fixture own a held clock. Panels gets a shared HeldHostClock member and a QUserHostClockScope member that installs it. A SetUp override holds the clock before calling FakeWindowTest::SetUp, so no request made during window setup or any click ever runs out. PositionStartFollowsTheDriveState then drops its local clock and its per-case hold and release. The clock stays held all the way through, and its comment now says it relies on the fixture's clock. I considered keeping the release and adding a drain step between cases instead, but that still depends on timing, and freezing time removes the race outright.

One edge case is a test that does need a timeout. It can install its own clock scope, which should take precedence for as long as it is alive, and the fixture comment says so. I still need to check that nested scopes restore the clock properly, and that no existing Panels test expects a timeout abort on the real clock. If one does, it has to install its own clock. The test to pin this down is that each case's sent frames are exactly the expected SDO writes, with no abort frames.